The reference version of the cell simulation cannot run next to the program's version. It works on hidden shared state: one global DNA segment, a file-level cluster cursor, the global combined generator, the global random streams, the global cluster tally, and it reads the weight and fbl from global particle and run settings. Running both versions on the same cells means they consume each other's random numbers and add into one tally, so nothing can be compared. I want the reference to own its state and take its inputs explicitly, so both can start from identical states and be checked afterwards.

Right now every entry point in this file reaches for globals. simulateCells uses dnaSegment(), damageYields() and runConfig().fbl. drawBaseType, drawFreeSite and placeLesions call nextCombined(). removeLesions calls uniformStream(chemicalRepairStream). nextCluster moves a file-level clusterCursor, which finishSegment resets to 1. clearCellTally, tallyCluster and endCell all write to clusterTally(). tallyCluster takes its weight from particleState().zf. prepareParticle computes yields and allocates the static segment, and releaseParticle resets it. That is fine for a single run, but the reference exists to be compared with the program's own cell simulation, and both would share the same generator, streams and tally.

I'll gather the mutable state into one object, Cells, declared in the header. It holds the segment, a CombinedState, a RandomStreams, a ClusterTally and the cluster cursor, which starts at 1. The inputs for each cell come in a CellDose with the yields, fbl and track weight. Because the generator, streams and tally use the program's own types, a test can copy the program's starting state into a Cells, run both versions, and compare the tallies field by field. I considered keeping the globals and saving and restoring them around each reference call. That is fragile and hides the data flow. I also considered passing each piece as a separate argument all the way down, but a single Cells keeps the top-level signature short. The lower-level functions still take only what they use: drawBaseTypes and placeLesions take the generator, applyChemicalRepair takes the streams, nextCluster takes the cursor by reference, and the tally functions take the tally, with tallyCluster also taking the weight.

The cursor needs care. nextCluster returns with more set and moves the cursor past the gap once the gap reaches minClusterGap. At the end of the segment, finishSegment puts the cursor back to 1. That behaviour stays the same; only the place where the cursor lives changes, so each Cells scans independently. Since the reset happens at the end of every segment, the next cell starts at position 1 as before. With count <= 0, simulateCells still returns empty ProgressCounts without drawing anything.

The lifecycle moves out of this file. With prepareParticle and releaseParticle gone, whoever builds a Cells has to compute the yields and call allocateSegment for the yields' segmentLength before calling simulateCells; the header comment should say so. Callers of the old functions, probably the comparison tests, need updating to build Cells and a CellDose. The old trackWeight source was particleState().zf, and callers must now pass that value explicitly. The includes for runConfig and particleState go away, and orderlyStop gives way to runError. I should check that requireRoomForLesions and the allocation path still report failures as expected under that header.

The order of random draws must not change. Base types take one draw per position in increasing order. Each free site takes two draws and is retried while occupied. Each base damage takes an extra draw against fbl. Repair indexes into the list with one stream draw per attempt. Only the generator being used changes, so draw-for-draw agreement with the program is kept.

A test should seed a Cells and the program's simulation from identical generator and stream states and run the same count with the same dose. It should then require equal class counts and equal per-cell tally arrays, and equal ProgressCounts. It should also run two Cells objects in turn and confirm that neither disturbs the other's cursor, generator or tally. A segment whose last cluster reaches the end should show the cursor back at 1.